The function that starts a linked session returns its list of Italian lines as JSON through its own ad-hoc encoder. That encoder drops control characters instead of escaping them. Other bindings use the shared JSON writer. This output should go through it too, so every export encodes strings the same way.

Right now tarvo_start_link builds the array by hand. It opens with '[' and adds a comma whenever the buffer is longer than the bracket. For each line it backslash-escapes '"' and '\\', silently skips any byte below 0x20, and passes everything else through unchanged, including bytes from 0x80 up, because of the unsigned char cast. A newline or tab in a line therefore just vanishes. The file already depends on the project's binding helpers, and another binding file includes web/binding/Json.h. So the simplest fix is to include that header and build the array with CJson: call Begin('['), then Text for each line, then End(']').Result(). Patching the local escaper further would leave two encoders that can drift apart.

I still need to check how CJson::Text handles control characters and high bytes. Accented Italian text has to come through intact, and any Win1252 conversion has to stay consistent with what the page expects. A test should cover an empty result giving "[]", a line containing a quote and a backslash, a line with an embedded newline, and a line with accented characters.